Converting measurement data slows to a crawl and can exhaust memory on large inputs. Fuzzing found that when a record's code tags ("_*" and "_,") or its "_ U" tag lie far from the record, each record searches the rest of the data again, so about 1 MB takes minutes. A "_," far away also gives every record a code made of the whole rest of the data, which can mean gigabytes of output. The conversion should take roughly linear time on such input. Codes should be capped at 19 characters, and the cut must never split a GBK double-byte character.

Today ConvertMeasureData handles records one at a time. For each record it finds "_+", then the first "_ U" after it. While that "_ U" is more than 15 bytes away, meaning the name would exceed 13 characters, it moves to the next "_+" and searches again for "_ U" from there. It then searches for "_*" from the record and for "_," from that "_*", and copies everything between them as the code. Every one of these searches starts fresh for each record. When a tag sits far ahead, each record scans the same long stretch again, so the time grows with the square of the input. The code copy has no length limit, so a distant "_," gives each record a huge code.

My plan is to carry state forward instead of re-scanning. In the name loop, the next "_+" finds the same "_ U" until the record moves past it, so I only search for "_ U" again when record exceeds valueTag. For the code, I keep codeTag and codeEnd in variables that live across iterations. I search for "_*" again only when none is cached or the cached one lies before the record. I search for "_," again only when the cached end is missing or lies before the new "_*". This gives the same first-from-record results, since a tag found earlier that is still at or after the record is still the first one. Capping the code at 19 characters handles the output size, and a real code never needs more. I cut with gbk::CutLength from platform/Gbk.h, so a double-byte character at the boundary is dropped whole. That function probably exists already, but its exact behaviour still needs a look.

Edge cases for the cut: a code of exactly 19 bytes stays intact, and 25 bytes becomes 19. Eighteen single bytes followed by one GBK character become 18, because the character would straddle the limit. Seventeen bytes plus a character plus one more byte keep the character and drop the last byte.

The tests should pin down those four cut cases. They should also cover three large inputs of about 80000 records. In the first, a single code follows all the records, and every record takes it. In the second, a single "_," follows the records, so each code is cut to 19 characters and the last two are shorter. In the third, many "_+" are followed by one far "_ U", and only the last seven, whose names fit within 13 characters, become records.